The main window class keeps its document, its scene panel and every built widget as public data members, and the simulation tests reach straight into them. That leaves the window's insides open to any code and makes the class hard to reshape. The window is moving to a narrower surface: the document and scene reached through accessors, and the built widgets grouped apart from the window proper. The simulation tests must follow that surface and still check exactly the same behaviour: the same step timings, the same colours, and the same program and chaser results as now.

Today the simulation tests treat MainWindow as an open struct. They write to `w.document.show().programs[0]`, call `w.document.setGlobals` and `w.document.editField`, take `*w.dockWidget` as the strip that `ticksUntil` drives, click `w.programSteps(0)->button(start)`, and in the chaser data rows call `w.scene->lamp(0)->setRGB`. All of these are plain member access. Once the window holds its document and scene privately and collects its built widgets in a separate holder, none of this compiles, so the tests have to be rewritten against the new access paths.

The mapping is mechanical but has to be exact. The document becomes `w.document()` and the scene becomes `w.scene()`. The dock widget and the program step groups come from `w.widgets()`, as `w.widgets().dockWidget` and `w.widgets().programSteps(0)`. Some members stay on the window itself. `TabWidget`, `actionRun_Program` and `actionStop_Program` are still reached directly, so I leave those calls alone. I am not moving every widget into the holder in the tests, only the ones the window no longer exposes.

The main hazard is references. `chaserFollowsEdits` binds `t_chaser &chaser = w.document().show().chasers[0]` and then sets the chaser's time and xfade through that binding. Both chaser tests bind `MyDockWidget &strip = *w.widgets().dockWidget`, and `programSimulationSteps` writes a colour into a scene record. This only works if `document()` and `widgets()` return references to the live objects and not copies. If they returned copies, the tests would still compile but would edit throwaway objects, and the simulation would never see the change. I need to check the accessors' return types before trusting the rewritten tests. The lambdas passed to `ticksUntil` capture `w` by reference and call `w.document()` on every tick, so they read the live scene number each time, the same as before.

I keep this as a pure rename of access paths and change nothing the tests assert. A friend declaration for the test classes, or leaving the members public, would have spared the edit. But that would undercut the point of narrowing the window, and the tests would keep depending on its layout. Going through the same accessors the rest of the code will use also exercises them.

The other test files touched by the same reshaping probably need the same treatment. The online, navigation and main-window tests already read `onlineLabel`, `ScenesTimeSpin`, `sceneButtons`, `LedsNumberSpin` and the tool bar through `widgets()`, and the main-window test now includes the widget holder's header. This file needs no new include as far as I can tell, because it only uses members through `MainWindow`, but the build will confirm that. Any test helper that takes a `MainWindow &` and pokes at members, like the `spin(...)` edits in the chaser data, may also need a look.

The assertions must stay as they are, because they are the evidence that nothing moved. In `programSimulationSteps`, each step still takes 34 ticks and the first step's target colour is still `QColor(0, 0, 250)`. After stopping, `ticksUntil` with a limit of 100 still returns -1, and the scene number stays on the last step. In `chaserSimulationRotates`, the colours still rotate, and after the direction and time edits each following step still takes one tick. The `chaserFollowsEdits` rows keep their patterns, such as "RGBR" to "GBRR". If all of these still pass, the refactor left behaviour alone.